The Options window class is still called TSensorWindow, an unclear name that hides what the window is and reads as if it were the options state (TSensor) itself. Give it a plain name that says it is the Options window, and keep the main-window tests compiling and passing against it.

The options dialog is declared as a QDialog subclass named TSensorWindow. Its own header comment already calls it "the Options window", and the main window holds it in a member commented "the options window". The name gets mixed up with TSensor, the state object it only views. I am renaming the class to OptionsWindow. That touches the header, every member definition in its source file, the forward declaration and the Sensor member in the main window header, the construction in BuildMenus, and every test that names the type. I keep a note in the header comment that it was formerly TSensorWindow so readers of older notes can find it.

In this test file two spots look the window up with findChild<TSensorWindow*>: the custom-export test and the TickOnProcessorPage helper. They need the new type name and nothing else. The lookups go by type, so setObjectName("Sensor") can stay. The tests should still find the window, check that it is visible, and reach its named checkboxes and ProgramFileSink just as before.